The archive member listing splits each entry path into name and folder with its own hand-written separator search. The registry and search panes, quick search and the quick viewer repeat the same logic in slightly different forms. Path splitting should behave the same everywhere.

Today the archive reader strips a leading backslash from the entry path. It then takes `lastIndexOf('\\')` and uses the text after it as `mitglied.name`. It uses the text before it as `mitglied.ordner`, or an empty string when there is no separator. The project already has `NameTeil` and `OrdnerTeil`, which do this split. `OrdnerTeil` returns an empty `QString` when no separator is found and otherwise `left(stelle)`, which matches the current behaviour. `NameTeil` should also match, provided its default looks only at backslashes, as `LetzterTrenner(pfad, false)` does; I still need to confirm that default. I'm moving the header into platform so viewer and registry code can include it. The fileops location is probably the wrong layer for them.

Every file that includes the old path needs its include updated. The other inline copies switch over too. Where a caller wants a different edge behaviour, such as a drive root, the header gains a function for it or the caller keeps its own handling. A test should pin down three cases: a nested member like `a\b\c.txt` giving folder `a\b` and name `c.txt`, a top-level member giving an empty folder, and a leading backslash still being stripped first.